When the phone is told to hand delivery status reports straight to the port, each report arrives as two lines: a "+CDS: <length>" header and then a hex PDU line. These lines can land at any moment, including in the middle of a command's reply. Today the channel does not reliably keep the two together or keep them out of the reply. A report can get mixed into an SMS listing, split from its PDU, or confused with a reply that is also hex, such as the IMEI. The channel should hand each complete report over as one header-and-body pair, and leave the command's reply exactly as the phone sent it.

The channel already keeps one-line unsolicited notices apart from replies. The existing noticesWhileIdleAreKept test pins down that "+CMTI" and "RING" received while idle end up in takeNotices and not in any reply. A routed status report does not fit that model. The "+CDS: 25" header is a notice, but the line after it is a bare hex PDU with no prefix. Judged alone, that line looks like any reply line. Inside "AT+CMGL=4" it looks exactly like a list entry's PDU. After "AT+CGSN" it looks like the serial number. The channel can probably recognise the header as a notice. The body line then slips into reply.lines, or the list parser pairs the wrong PDU with the wrong "+CMGL" header.

So the channel has to treat the header as the start of a two-line unit. When it sees "+CDS:", it should remember that, take the very next line as the body, and report both together through noticeWithBodyReceived(header, body). The engine needs the pair, not two loose notices, because it decodes the body into a delivery report and matches it against sent references. A separate signal is cleaner than pushing both lines into takeNotices and hoping the engine pairs them later. Another option would be to filter hex-looking lines out of replies, but that is wrong: "+CMGL" entries and "+CGSN" replies are legitimately hex, and only position tells them apart from a report body.

Position is the hard part. The pending header has to survive chunk boundaries, so "+CD" in one read and "S: 25\r" in the next must still parse. It also has to survive the end of a command. In one case the header comes while nothing is waiting, and the PDU arrives only after "AT+CGSN" has been written, just ahead of that command's own hex reply. The first hex line after the header is the body and the second is the reply. A report can also arrive between a "+CMGL" header and its PDU. There, the report's body must not become the entry's PDU, and the entry's PDU must not become the report's body. The same holds after a "> " prompt, around the "+CMGS: 8" verdict of a submitPdu.

If the phone never sends the body, the line after the header is something like "+CBC: 0,85". That line must go to the reply, and nothing is signalled. So the pending header should only claim a following line that is actually PDU-shaped hex, and drop itself otherwise. "+CDSI" is the stored-report announcement and stays a one-line notice. It must not start a pending body, even though its prefix overlaps. Two reports in a row must each be paired with their own body. None of these cases may leave the channel asking for a resync.

The tests use the existing ScriptedTransport and a small spy that records every signalled pair as "header | body". A data-driven reportAmidAReply covers several cases: a report between list entries, a report between an entry and its PDU, a stream cut anywhere, a report before a hex reply, two reports in a row, a missing body, and "+CDSI". For each case it checks the exact reply lines, the exact reports, an Ok status and no resync. Two more tests cover the prompt-and-submit path with a report before and after the verdict, and the header-while-idle case. The idle-case test also checks that only "AT+CGSN\r" was written.

Beyond the channel, the engine has to connect to the new signal and route the pair into its report handling. That probably belongs with the "+CDS" and "+CDSI" parsers the engine work adds. The header's length field could also be used to sanity-check the body. Whether the channel should do that, or leave it to the parser, still needs a decision.